ProductMatch and VersionCompare return bare int16_t codes (0, -1, 1). Their meaning lives only in a header comment, so callers compare against magic numbers that are easy to misread. Each result should have a name, so that file comparison and the offline-connect logic read plainly and a mix-up cannot compile.

Today CompareWithFile tests ProductMatch(...) != 0 and VersionCompare(...) != 0. The connect-choice handler goes further: it checks match == 1 and newer == -1, and newer == -1 actually means "b is newer". That naming already invites error. I'm giving each function a scoped enum with int16_t underlying values that keep the old numbering: ModelMatch is None/Same/FirstGeneral and VersionOrder is Equal/Newer/Older. Keeping the numbers means the rules stay written as they were stated. I'm choosing scoped enums over plain named constants because they won't silently convert back to int. Any caller I miss then fails to build instead of comparing against a stale literal.

In this file, SameProduct becomes != ModelMatch::None and VersionDiffers becomes != VersionOrder::Equal. The behaviour is unchanged. The KV-4500 ≤ 1.09 header short-circuit should still yield Equal. SameProductForWrite and the offline-connect branch need the same treatment. Tests should pin down the value each input pair maps to, including WQ models, wildcard generality and the old-header case.